The window's event loop computes on its own when the engine next needs a pass: at once when work is waiting, or within the engine's short cadence while it can change. The engine host's waiting loop applies the same rule separately. The two copies can drift apart. Both loops should use one shared rule.

Right now the window takes the minimum of its deadline, wakeAtMs, and the main and link due times. It sets due to 0 when host.engine().passDueNow() is true. Otherwise, when PassCanChange() is true, it caps due at clock.nowMs() plus EngineHost::kPassMs. EngineHost::awaitWork applies the same checks inline before blocking in waitForPiece. The window can't just call awaitWork, because that waits on the condition variable. The window needs a plain value to feed its idle timer. So I'm splitting the rule out of awaitWork into nextPassDueMs, which takes the caller's due time and returns the adjusted one, and having awaitWork call it.

For "due now" the helper returns the current time rather than 0. That keeps its result a real timestamp. For the window it makes no difference: due > now is then false, so the timer still starts at 0 ms. The 60'000 ms cap on the timer stays as it is.

Tests should check three cases. passDueNow gives the current time. PassCanChange caps the result at now + kPassMs but leaves an earlier dueMs alone. Neither condition returns dueMs unchanged. They should also check that awaitWork still waits the same amount.